Tf_jzbmain publicly exposes its internal scale factor, the ratio by which the page is drawn larger than designed. Outside code has no reason to read or depend on it. The public interface should be trimmed so this scaling stays an internal detail, while the header still explains how a larger text size or window scale enlarges the panels.

Today Tf_jzbmain has a public Grow() that returns grow_. Its comment says the value is the configured text height over the default one, never below 1. The class comment above kPanelWidth, kPanelHeight and kDesignTextHeight also refers to Grow(). The class's own members can read grow_ directly, so the accessor only widens the public surface. I could make it private, but a private getter for a field the class already owns adds nothing. So I drop it, and I attach its explanation, including the "never below 1" rule, as a comment on grow_. I also reword the class comment so it describes the enlargement as the configured text height over kDesignTextHeight, not by pointing at a function that no longer exists. grow_ still defaults to 1.0.

Any code that calls Grow() elsewhere, probably tests or code that builds the panels, needs a look. It has to be moved to the observable sizes or dropped. Tests should then check results rather than the factor. At the default text height, panels should come out at kPanelWidth by kPanelHeight. A larger text height should scale them by that height over kDesignTextHeight. A smaller one should not shrink them below the design size.